The canvas writes text and rectangle outlines straight into its target image, and nothing hears of where it writes. The drawing surface is gaining a way to keep an opaque background between frames and copy back only the areas drawn over. Canvas output over such a background would then be missed, and the text or frames would linger into later frames. Anyone who owns the canvas's target should be able to learn every area the canvas is about to change, so frames stay identical to full redraws.

Today TCanvas::Impl holds only the target TImage, the colour, the pen and the font cache. TextOut clips the glyph image to the target and blends row by row. FrameRect's inner fill lambda clips each band and fills it. None of this tells anyone which pixels changed. The surface work elsewhere records the rectangles handed out through PixelsIn so that Cover can copy the backdrop back over just those. A canvas holding a bare TImage& goes around that record, so its pixels would never be restored.

I'll give the constructor an optional std::function taking a TRect, defaulting to empty so existing callers still compile. Impl gets a Touch helper that calls it only when it is set and the rectangle is non-empty. I'd rather have this than make the canvas depend on TSurface: the canvas stays a plain image painter, and whoever owns it, probably the surface or its caller, can route the callback to PixelsIn. The header comment has to promise that the call comes before any pixel is read or written, because Touch must run ahead of the blend loop.

In TextOut I report the clipped glyph box in target coordinates, from x + x0, y + y0 to x + x1, y + y1. I also return early when that box is empty, so text wholly off the target reports nothing. In FrameRect I report each band after it is clamped to the target. A test should draw text and frames over a kept background, drop them in the next frame, and check that each frame still matches one filled and drawn whole.